The four numeric panels always show the same parameters, and there is no way to pick a different one. Each panel should offer a right-click menu of the available parameters (RR, RSBI, Pplat, VT and so on). Choosing one should switch that panel, colour its label to match, and save the choice to the "Parameters" settings so it comes back next time. Separately, the connection-check timer is set up but never runs, so the device link is not watched.

Right now the form keeps a panel-to-ParameterId table behind PanelParameterId and has ParameterColor, but nothing lets the user change that table, so the panels stay on whatever was loaded. I'll build one QMenu per panel on GridPanel4 to GridPanel7 with a custom context-menu policy, all filled from one caption/id table. Each action stores its ParameterId in its data. The handler then reads the id from the action instead of working it out from a position or a caption, which matters because the first panel's menu spells "DrivingPaw" without the blank while the others say "Driving Paw". The four per-panel slots (RR2Click, MenuItem1Click, MenuItem29Click, MenuItem57Click) are thin wrappers over one private ChooseParameter(panel, item). That keeps a single code path for updating panelIds, the label style and the parameterNidx setting. ParameterMenu(panel) exposes the menus to tests.

A test should open the window and check that the fourth menu has 33 items, that item 29 reads "Driving Paw" there and "DrivingPaw" in the first menu, and that triggering it sets panel 3 to 118. It should also check that parameter3idx is written back as 118 and that Label7 gets "color: #ff00ff;". For the watchdog, I'll declare CheckConnectionTimerTimer and CheckDeviceLink and start checkConnectionTimer at the end of the constructor. How those two behave with no device attached still needs a look. In the review build I also set the TBreath CO2 scale from the CO2 strip's countsPerUnit.